Summing a grid region (ds_grid_get_sum, and the mean built on it) always walks the cells column by column to keep the rounding of floating additions. This is slow for the most common content, small whole numbers such as tile ids and counts, where no order of additions can change the result. Those sums should take a faster route, while every answer stays identical to the column-by-column order, including regions that contain a text cell.

The sum goes through FoldByColumns. That function gathers strips of columns into a column-major scratch block and folds each value in the visiting order, because a floating sum's bits depend on the order of its additions. I plan to try a row-by-row sum in memory order first. It applies only when every value is a whole number and the magnitudes total less than 2^53, so every partial sum is exact in any order and can never be -0. It gives up as soon as a row shows otherwise, and the ordered walk then takes over. With the sum gone from FoldByColumns, that function only has to serve the extremes, so I can hand fold a whole column at a time. The benchmark keeps an x + y + 0.1 variant so the ordered path is still measured.

The existing test reaches the new path only in pass 0, for small regions such as {5, 5, 6, 6}, and never with a text cell. Pass 0 uses magnitudes up to 10^18 times k, which are whole numbers but far past 2^53 in the larger regions, so those cannot be added exactly in any order. Pass 1 is fractional, and pass 2 only adds the text "12" over the pass-1 values. I add a fourth pass of small whole numbers, k * (x + 1), with the same text cell. This pins down that the fast sum, and its handling of that text cell, give exactly what the column-by-column fold gives. The loop condition changes so that pass 2 alone skips rewriting the values, and the text goes in for every pass from 2 on. I also reword the comment on pass 0 so it says why most of those values stay on the ordered path.